The web database connection always uses the MySQL compressed protocol. Compression helps reps on mobile links, but on a LAN or on the same machine it only costs time, and today there is no way to turn it off. Stations need a setting in the [WEB] section of the configuration file, COMPRESSAO, that takes S or N. It should default to compressed so current installations behave as before. Any other value should be rejected at load time with an error that names the key and the value.

Today LeConfiguracao reads the [WEB] settings (server, port, socket, TEMPO_LIMITE) and the [GERAL] ones, and ConfiguracaoUC copies them into sql::ConfiguracaoWeb. Nothing describes compression. The connection header says plainly that the protocol is compressed, so it is probably hard-wired wherever ConexaoWeb sets its client options. That part still needs a look. The fix is a bool webCompressao on Configuracao, a matching compressao field on ConfiguracaoWeb that defaults to true, a copy in ConfiguracaoUC, and ConexaoWeb taking the compression option from that field instead of always asking for it.

For parsing I could reuse ini.Numero with 0/1, but S/N matches how yes/no is written elsewhere in the file. I read the value with ini.Texto, default "S", and upper-case it with Maiusculas so "n" works. Anything else goes to ini.Invalido with "S ou N". Because the value is upper-cased before Invalido sees it, the error for "talvez" names COMPRESSAO=TALVEZ, and the test has to expect exactly that text. Both defaults stay true: ConfiguracaoWeb{} and an absent key. That way nothing changes for existing stations.

In the configuration tests I pin the default (true) in the no-file case, a lowercase "compressao=n" with CRLF endings in the Windows-rules test giving false, and the invalid-value case in ValoresInvalidosNomeiamChave. On the connection side, a test against a real server should check the session's 'Compression' status variable. It should read ON when compressao is true and OFF when it is false. That proves the flag actually reaches the client library, not just the struct. The header comment also needs updating: compression becomes a setting, compressed by default.